The board mirror follows the panel state that the bus panel control reports, but that state says nothing about the display's look. When the display is switched to the LCD screen, the mirror still draws the LED board. The state also lacks what the LCD shows: the destination, the stop names in each language, whether the bus is standing, the last-stop notice, the message and the issued fares. The mirror should be able to draw the same screen the display shows, and it should follow the display whenever the look changes.

Today BusPanelControl::state() fills PanelState from the bus operation, the route's current slot, the cells and the run slot. It reports stopName and ticket from the StopRecord but no per-language names, and no style or LCD content. The object emits changed only when BusOperation or RunSlot changes. So switching Form1 between LED and LCD never reaches the mirror. That is the cause: Form1 now has a displayStyle, an LcdFareDisplay and per-stop names from the route source, and none of them is read here.

I'll add three things to the state. The first is stopNames, taken from m_display.stopNames(stopPosition) inside the same branch that already reads the slot, so it follows the same position. The second is style, as the word for the current DisplayStyle. The third is an lcd object built from the LCD widget's view. I'll build that JSON in a small anonymous-namespace helper, not in the LCD class, so the LCD itself knows nothing about the mirror's wire format. The helper turns each fare into a two-element array of number and fare. It flattens both name maps with the same small helper. I'll connect Form1::displayStyleChanged to changed, the same way the other two signals are already relayed, so a style switch produces a new state.

The LCD's content probably changes only when the bus changes, or when a fare setting refreshes it, and only the first of those already triggers changed through the bus. Whether a missing-fare change reaches the mirror still needs a look. The include for Form1 moves to the windows folder, and the LCD header and QJsonArray are needed. PanelState::toJson still needs to serialise the new fields. A test should check three things: that switching the style emits changed, that style reads "lcd" after the switch, and that lcd carries the fares as [number, fare] pairs and the names keyed by language. Because PanelState's equality is defaulted, the new fields also take part in the comparison of states.